The studio has to show the picture a successful script run produced, the same picture that --out writes. Today only writing the result to a path exists, and it has no way to hand the picture back. For version 7, the picture should stay as the source when no result layer is visible. The studio also needs to tell whether a picture has anything to draw.

Today the output header offers only the writer that puts a successful run's result to `path`. It works out the result picture on its own way to the file: for version 8, the picture that "V8ResultPicture" names; for version 7, the result layers drawn onto one new bitmap. The studio needs that same picture in memory, not on disk. So I am splitting the lookup out as `FindResultPicture`, which takes the parsed result JSON, the factory and the source picture. It returns the picture, a `sourceUnchanged` flag for version 7 when no layer is visible (it then hands back `source` itself), and a message when there is nothing to show. The writer can then probably call it too, so --out and the studio agree.

I am also adding `HasPixels` so the studio can skip empty pictures: it is true for a bitmap, a canvas or a frame. The studio runs each script on a fresh copy made with the new `CopyInto`. The returned picture then belongs to the run's context, so it has to be used before that context goes away. A test should check four cases. For version 8, the named picture is returned. For version 7 with no visible layers, `sourceUnchanged` is set. For version 7 with visible layers, a new flattened bitmap comes back. When there is no result, the message is set and the picture is null.